Pens wider than one pixel are drawn as if they were one pixel wide. A line drawn with LineTo, and the outline of a rectangle, rounded rectangle or ellipse, always comes out as a single-pixel stroke, whatever width the pen was created with. Screens that rely on thick borders or heavy lines therefore look thin and wrong. Wide pens should paint at their full width, centred on the line or on the shape's edge as GDI does. Pens one pixel wide must draw exactly as they do today. Lines that start or end off the surface must still show whatever part of them reaches it.

Today `plot` writes one pixel, and only when that pixel is on the surface. `draw_line` walks Bresenham steps, but only the ones whose major coordinate falls inside `[0, size)`, and it computes the minor coordinate of the first such step directly. `draw_shape` fills each row with the brush and treats a pixel as outline when `m - 2` or either neighbouring row's extent says it touches the outside. So the pen's `width` is never read anywhere, and every stroke is one pixel.

For lines, I want each Bresenham step to lay down a dab of `width × width` pixels instead of a single pixel. The dab is centred with its top-left at `x - (width - 1) / 2`, so odd widths sit symmetrically and even widths lean one way. Each dab goes through `plat_FillBox` clipped to `plat_SurfaceBox`, so clipping stays in one place. Once the dab has size, a step whose centre is just off the surface can still paint onto it. The window of walked steps therefore widens to `[-width, size + width)` on the major axis. That is a little more than the half-width needed, but it is simple and harmless. LineTo then passes `pen->width` through.

For shapes, the outline is centred on the box's edge. The box grows outward by `out = (pw - 1) / 2` on the left and top, and by `grow - out` on the right and bottom, where `grow = pw - 1`. The corner ellipse's dimensions grow by `grow` as well, clamped as before. A pen's dab swept along the edge would give this same footprint, rather than a thick border drawn only inside the box. A pixel is inner only if every row within `pw` above and below, with its extent reduced by `2 * (pw - |d|)`, still contains it. For `pw == 1` this reduces to the old rule: the row's own extent less 2 and the neighbours' extents unchanged. So thin pens are untouched. Without a pen `pw` is 0, the loop only compares the row with itself, and the brush covers everything, as before.

When the corner ellipse is zero in either direction after growing, the shape is a plain rectangle. I fill it directly with five boxes, the brush interior inset by `pw` and the four pen sides, rather than running the per-row extent logic. That is cheaper and exact. With a wider pen, the grown corner size is no longer zero, so the shape takes the row path and its outer corners round off slightly. That roughly matches how a swept pen would look.

One thing I still need to check is how pens are created. If a pen can carry `width == 0`, as CreatePen accepts, then `plot` fills an empty box and the outline loop finds no outline, so nothing is drawn. Pen creation probably normalises the width to at least one, but I should confirm that. I also need to confirm that Rectangle, Ellipse and RoundRect all reach `draw_shape` with the corner sizes I expect.

Tests should pin down several things. Width-1 lines and outlines must be pixel-identical to the current output. A width-3 horizontal line must cover three rows centred on y. A thick line whose endpoints lie off the surface must still paint its dabs along the surface border. A width-3 rectangle must extend one pixel beyond the box on every side with a three-pixel border. An even width, such as 2, must grow only to the right and bottom. Ellipse outlines must come out `pw` thick along the axes. Finally, a hollow pen with a brush must fill the whole box.